The grower benchmark reports only the best and median run times. Changes to the oblivious grower now keep per-level histograms, which trades memory for speed, and the benchmark gives no way to see that cost. It should also report the process's peak resident memory on its single output line, so time and memory can be compared across policies and sizes.

Today bench_grow builds fixed random data, grows one tree several times with the chosen policy, sorts the times and prints one line. That line has the policy, rows, features, depth, threads, node count, best_ms and median_ms. Memory does not appear at all. The oblivious path is starting to keep histograms between levels, sized by the data, features and row count. A speedup there could hide a large growth in footprint. So I want the benchmark to show memory next to time.

The simplest measure is getrusage(RUSAGE_SELF) read once after all repeats, using ru_maxrss. This is the process-wide high-water mark, so it includes the generated data and binning, not only tree growth. It also cannot be reset between repeats, so one figure at the end is the honest output. Tracking allocations inside the grower would be more invasive.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the figure wrong there; I note that. The header comment needs updating, and sys/resource.h must be included. I append peak_mb at the end of the line so any scripts reading the earlier fields keep working.